The engine now stops a helper server by sending SIGTERM first and sending SIGKILL only after a grace period. The fake whisper server used in tests always stops on SIGTERM, so nothing exercises the kill path. The fake model needs a way to make the fake server ignore SIGTERM and SIGINT, so only SIGKILL ends it. This should be recorded so tests can see it happened.

The fake server reads directives from the fake model file. It calls quenda::fake::stopOnSignal(kRecord, server, listening) before it loads, so a SIGTERM or SIGINT always stops the listener. The new stop with a grace period (Process::stop, stopGracePeriod) needs a child that refuses SIGTERM, and the fake server is no such child today. I will add an `ignore_sigterm` directive. Its comment will say the ignored signal is recorded as "ignored_stop", so a test can tell the signal arrived and was ignored, not simply lost.

The handler is installed before the model file is parsed, because a signal can arrive during loading. So I pass it a pointer to a flag and set the flag once the directives are read. The flag has to be a static std::atomic<bool>, since a signal handler reads it. stopOnSignal then needs a new optional parameter, and that still has to be done in the shared fake helper. A test should pin down that a server started with ignore_sigterm is still killed after the grace period and leaves no process behind.